Looking up a sheet's id by position and working out the effective locale both require the whole app object today, although they only read workbook view state. This ties view-level code, such as the workbook re-read, to the app. Both should work from the workbook view alone.

Today `sheet_id_at` and `effective_locale` are declared in the app header and take a `const ZellixApp&`. `sheet_id_at` only reads `app.view.sheet_snapshots` and returns the snapshot's `sheet_id`, or an empty string when `index` is past the end. Neighbouring helpers such as `sheet_name`, `sheet_neighbours`, `ops_worth_following` and `read_workbook` are moving to take `WorkbookView` directly. These two should follow, so code that holds only the view can call them. I am declaring both next to `WorkbookView` and changing them to take it. That header gains an include of the effective-conventions header for the return type. I am removing the old declarations from the app header and the old definition of `sheet_id_at` from the dispatch source.

I am not keeping thin `ZellixApp` overloads. That would leave two ways in. Every caller has to pass `app.view` instead, and I need to check each one. The definitions also have to move next to the view code, and `effective_locale`'s body probably reads `view.locale` and `view.doc_settings`. A test should check that `sheet_id_at` returns the id at an index inside the range, and an empty string at an index equal to the snapshot count or beyond it. It should also check that `effective_locale` gives the same result as before for a given view.